The record rule's reporting path lives inside the record walk, and it needs a second walk over the dict to record items. A separate reporting walk should run these record passes itself, without copying them. That way the record logic has one definition that both walks share.

Today declared_key, which maps an entry's key to a declared field (a str or subclass, looked up by its text), sits in an anonymous namespace in the record rules file, next to some_pair_matches and abort_dict_changed. The record rule's own reporting pass, RecordReport and undeclared_key_text, is being moved out, probably into a reporting walk that sits elsewhere. That walk needs the same key lookup, so declared_key has to be visible outside its file. I'll declare it in this header next to record_keys, since both work on a RecordIndex. I'm not copying it into the new walk, because two copies could drift apart on the subclass rule.

Other helpers need the same treatment. dict_matches_record, some_pair_matches and abort_dict_changed come out of the anonymous namespace, and their declarations go in the walk header. The header needs cstddef and optional for the new signature. A test should pin down that a str subclass key still finds its declared field, and that a non-str key is treated as undeclared in both walks.